When Save as fails, for example because the chosen folder does not exist, an error is shown, but the document still takes on the new name. Its caption and its entry in the list of open documents then point at files that were never written. A later Save aims at that missing place. Opening the files the document really owns is no longer refused under the name on screen. A failed Save as should leave the document named as it was.

Separately, the Open and Save as dialogs should belong to the main window, so a minimised window cannot leave the program waiting with nothing on screen. Their column headings and values (size, type, date) should be in Spanish.

Today `SaveUnderNewName` asks for a name and checks that no other open document owns those files. It asks before overwriting. Then it calls `RenameDocumentEntry(doc.Caption(), *nom)`, `doc.SetCaption(*nom)` and `doc.Deflector(OrdGuardaDocumento, *nom)`, and returns true whatever the save did. The save reports its own failure to the user, but by then the entry and caption already carry the new name. That is the whole bug. The document ends up labelled with files it does not own, and the files it does own are left unclaimed under the name shown.

The code suggests two ways to fix this. One is to rename only after a successful save. The save path probably reads the caption or entry while writing, so I would rather keep the current order and undo the rename afterwards. The other is to have `Deflector` report success. It is a general dispatcher and probably has no return value worth trusting. What does reflect the result is which files the document now owns. So after the save I compare `doc.OwnFilesBase()` with `::cogenombre(*nom)`. If they differ, the save did not take. I remember the old caption in `before`, rename the entry back from `*nom` to `before`, restore the caption and return false. The header comment for `SaveUnderNewName` then lists "failed" among the false cases and says the caption and entry stay as they were.

The edge cases are an untitled document and an opened one. An untitled document has a placeholder caption and owns no files yet, so the comparison still holds. Its `OwnFilesBase` should not match the new base after a failed write, and it must get its placeholder back, not keep the new name. For an opened document, a later plain Save must write to its original files without showing a dialog. I also want the failing save not to create the missing folder as a side effect.

The test opens `sorteo.dv0` and makes a new untitled document. For each one it activates the document, records the caption and `Names()`, and points the Save dialog at `falta/otro.dv0` inside a folder that does not exist. It runs Save as through `comun(1, 5)`. It expects exactly two messages, the second mentioning "falta". The caption and names must be unchanged, and the folder must not exist afterwards. It then nudges a field on the opened document and runs Save with `comun(1, 4)`. It checks that `sorteo.mv0` changed on disk and that `Modificado` is false.

The dialog requirement gets its own test using the real `platform::QtFileDialogs`, which needs the `platform/qt_services.h` include. The dialogs hook receives each dialog, and the test checks that its `parentWidget()` is the main window. It sets the directory to a temporary one holding a folder `lote` and a 1500-byte `sorteo.dv0`. It finds the `treeView` child and reads the first four columns of both rows. The file must show "1,46 KiB" and "Archivo DV0", and the folder must show "Carpeta". Dates must follow the Spanish short format. The folder's size is taken from whatever the view shows. The model fills in the background, so I process events until two rows appear, bounded by a `QDeadlineTimer` of 20000 ms. Then the dialog is rejected. I run this for both Abrir (1, 2) and Guardar como (1, 5), the latter with an untitled document so it has something to save.

Whether the dialog services already set the parent and the Spanish locale still needs a look. If they do not, that is where the code changes. This file needs includes for `QDeadlineTimer`, `QFileDialog`, `QFileInfo` and `QTreeView`.